When memory runs out while a push is waking a queue's poll callbacks, the push reports failure even though its record is already in. A caller then retries and the record is delivered twice. The push should succeed and lose only that wake-up, and later pushes must still wake callbacks normally.

Right now `notify_data` runs `notify_all` and then `invoke_poll_callbacks`. The header comment says a failure there is dropped, but nothing catches `std::bad_alloc`. So an allocation failing while the callbacks are gathered, or while a deferred journal wake is queued, propagates out of the dataset's `write_op` or out of `Journal::append_encoded`. That happens after the change is committed. The push then reports an error, a caller retries, and the record is pushed a second time. Worse, an allocation inside the `erase_if` walk unwinds through the slot list's lock and poisons it, which silences every later wake-up of that queue.

I'll add a small header template, `wake_after_change`, that runs a wake and swallows only `bad_alloc`. I'll wrap the three call sites in it: `notify_data`, the dataset's `invoke_poll_callbacks`, and the journal's defer-or-notify. I'll catch only out-of-memory rather than every exception, because anything else is still a real bug. The lost wake-up is acceptable: a poller retries at its deadline, and the next change runs the callbacks. In `invoke_poll_callbacks` I'll reserve room for every callback before the walk, so the walk itself allocates nothing and the lock cannot be poisoned. The test should check that the failing push succeeds, and that a later push fires both the queue's and the journal's callbacks.